The runtime services interface has dropped file views. Callers now read pixel rows at a byte offset, copy a byte range of one file onto the end of another, and take zero-filled memory for rows outside the heap. The Windows half still offers only stub views that always fail and none of these services, so it no longer matches the interface. Windows needs working versions of all of them, with the same behaviour the header describes: the stream's position is kept, reads and writes larger than 4 GiB work, and a short result is reported honestly.

Today this file answers the view calls with stubs. `ShellFileMapView` hands back an empty view with handle -1 and returns -1, and `ShellFileUnmapView` just resets the view. `ShellFileCopyFromView` returns -1 and `ShellFileReadFromView` returns 0, so the job always took its in-memory path on Windows. `ShellFileWriteAt` works through stdio. It flushes, saves `_ftelli64`, seeks to the offset, `fwrite`s, flushes again and seeks back. The header now describes a positioned read, a range copy and a reserve/release pair for row memory, and none of that is here.

Windows has no pread. The nearest thing is `ReadFile`/`WriteFile` on the stream's OS handle (from `_get_osfhandle(_fileno(...))`) with an OVERLAPPED carrying the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle that still moves the handle's file pointer. The CRT stream depends on that pointer, so I save it with `_lseeki64(..., SEEK_CUR)` beforehand and put it back afterwards. The lengths are DWORDs, so a helper loops in pieces of at most 1 GiB. For reads it stops on failure or a zero count, which is the end of the file. It returns what was done, which gives exactly the "fewer means the file ended early or could not be read" contract. Writing has a twin helper with the same stopping rule. `ShellFileWriteAt` moves onto it: flush first so buffered bytes land before the offset write, then write through the handle. It returns 0 if the position cannot be read or restored exactly, as the old version did when the restore failed.

The header allows the range copy to return -1 where the platform cannot copy between files, and that would be the smallest answer. Instead I do the copy here with positioned I/O through a 1 MiB `VirtualAlloc` buffer. Reads come from `from` at `offset + copied` and writes go to `to` at `end + copied`. That keeps the rows out of both streams' stdio buffers, and it probably spares the caller a slower fallback, though how the job handles -1 still needs a look. `end` is `to`'s position after an fflush. When the loop finishes I `_fseeki64` `to` to `end + copied` so the stream carries on after the copied bytes. It returns -1 if that seek fails. The loop stops on a short read (the source was cut) or a short write, and returns the bytes actually written.

For row memory, `VirtualAlloc` with MEM_RESERVE | MEM_COMMIT already gives zeroed pages that take physical memory only when first touched. That matches "pages read as zero and cost nothing until written". Large pages need a privilege a library cannot count on, so `wholeUse` is ignored and the block is the same either way. A zero size returns null. `ShellReleaseStore` uses `VirtualFree` with size 0 and MEM_RELEASE, as that call requires, and ignores null.

Edge cases to watch. In `ShellFileReadAt`, a failed position query does not block the read; it only skips the restore. An invalid handle gives 0, or -1 for the copy. Offsets go through `uint64_t` before splitting, so the high half is right. The copy buffer is freed on every path after it is allocated.

Tests should pin down the following. A positioned read leaves the stream's next `ShellFileRead` unchanged, and a read past a cut file returns a short count. A range copy appends after bytes already buffered in `to`, and later stream writes follow it. An offset write keeps the position and lands after buffered data. A reserved block reads as zero. Sizes over 1 GiB exercise the chunking if that is practical.